The dice-bonus tests check that a total falls between 2 and 12 using two separate assertions. When the value is out of range, the failure output is split and awkward to read. Each range check should be a single assertion whose failure message prints the offending value.

In CrazyDiceTest, DiceScreenAddsTwoFacesAndRestoresTheScreen checks the result of runDiceBonus with EXPECT_GE against 2 and EXPECT_LE against 12. BonusOnlyForAWinAtFullBet applies the same pair of checks to gained / line. That takes two statements per range. If the value is too high or too low, only one of them fires, and it reports the bound it broke, not the range the test means. I want one EXPECT_TRUE over the full inclusive condition, x >= 2 && x <= 12, with the value streamed as the failure message. Then any failure states the actual number and the range is read in one place. The bounds must stay inclusive at both ends, which matches the old GE/LE pair.

The ASSERT_EQ on gained % line stays before the range check, so the division is only checked once it is known to be exact. This only changes how the tests report failures. Nothing in the machine changes, and a passing run passes the same way as before. Other test files are probably getting similar tidying, such as fixture aliases and wrapped long lines, but those are independent of this.